Every dialog that asks for a date builds its own QDateEdit and sets the calendar popup and the dd/MM/yyyy format by hand. The validation dialog is one of them. All date fields should behave and look the same, with that behaviour defined in one place, so they cannot drift apart.

Today the TValidation constructor creates a QDateEdit, turns on the calendar popup and sets the display format to "dd/MM/yyyy" itself. The VAT declaration dialog, the report sheet parts and another dialog do the same, each in its own helper, so the same three lines are repeated. I am moving them into a shared DatePicker widget in the ledger UI library and building that widget here instead. The dialog then only says "a date picker" and gets the common popup and format. The other places, such as the helper that also sets a minimum date of 1753-01-01, keep their extra settings on top of it.

The datePicker member is probably declared as a QDateEdit pointer in the header. That still compiles only if DatePicker derives from QDateEdit, and the other helpers that return QDateEdit* rely on this too. I should check that the header still gets QDateEdit through DatePicker.h once the direct include goes away. Whatever reads the chosen date should not change. A small check that the picker in this dialog shows the day-first format with a popup would pin this down.